The audience browser test decides for itself whether it can run: it skips on Windows and when Debian's chromium, chromedriver or python3 is missing. Any other test that drives a page in that browser would have to copy the same checks. I want that decision available to every test that needs the browser, with the same skip messages.

Today theHallsPhonesATvAndAStream holds its own `#ifdef Q_OS_WIN` QSKIP. It also loops over /usr/bin/chromium, /usr/bin/chromedriver and /usr/bin/python3, calling QFile::exists on each. Copying that into each new browser test would let the wording and the paths drift apart. The shared testing helpers already hold a question like this, runsUnderWine, so I'm adding a sibling there. It returns the reason as a QString, empty when the browser can run. QSKIP is a macro that has to return from the test slot itself, so a helper can't skip for the caller. Returning the reason keeps the skip in the slot, where it becomes `if (why not empty) QSKIP(qPrintable(why))`.

The Windows branch must return before any file check, because those paths mean nothing there. The helper's source file needs `<QFile>`, and the declaration goes into the shared header next to runsUnderWine. There's nothing new to test: the existing audience test should still skip with the same two messages, and should run when all three programs exist.